The two RunningCopy tests, the one where the running copy runs out of descriptors and the one where silent starts hold its descriptors, each set up the same scaffolding by hand. Each creates runtime and settings directories, starts a SingleInstance, collects what it receives, and launches a real later start of mve or mvs that hands over "/handed/over.mvs". The duplication makes the tests harder to read and easy to let drift apart. More descriptor-exhaustion cases are likely to need the same setup. I want that setup shared so each test reads as only its scenario, with the behaviour checked staying exactly the same.

Right now each test builds its own running copy inside the loop over the mve and mvs programs. It makes a pair of TestDir values for runtime and settings and constructs a platform::SingleInstance with the program name and the runtime path. It asserts that start({}) returns Role::first and connects the received signal to a lambda that appends into a local QList<QByteArray>. Later it configures a QProcess with programEnvironment, forwarded channels and the arguments "openShellCall" and "/handed/over.mvs". The document path appears twice per test, once at the start and once in the expected handOffEntry, so it could silently diverge.

I want a small helper struct that holds the directories, the running SingleInstance and the received list together, plus a method that starts a later process against that copy. Declaration order matters here. The TestDir members must be declared before `running`, because the SingleInstance's constructor reads runtimeDir.path during construction, and members initialise in declaration order. The received connection now lives inside an object, so the lambda captures `this` rather than locals by reference. The struct is a local object that never moves, and it outlives `running`'s signals because `running` is a member destroyed with it. Capturing `this` is therefore fine, but the type should not be copied or moved. Having the SingleInstance member already makes that true, as QObject-derived types are non-copyable.

The constructor cannot use ASSERT_EQ, because gtest fatal assertions need a void-returning function and abort only the current function. So the constructor records whether the start came back as first in a bool, and each test does ASSERT_TRUE(copy.isFirst) right after constructing it. That keeps the early exit in the test body, where it stops the test as before. The diagnostic gets a little poorer, since it no longer prints the actual role, but that is acceptable.

The later-start helper takes the QProcess by reference rather than creating and returning one. The second test calls waitForStarted on it and polls its state from a nested scope while holding descriptors. QProcess is also not movable, so the caller keeps ownership. The helper is const because it only reads the directory paths. I'm also hoisting "/handed/over.mvs" into a named constexpr used both for the arguments and for the expected handOffEntry, so the handed-over path and the asserted one cannot disagree.

I'm considering a gtest fixture as the other option. It doesn't fit, because each test loops over both programs and needs a fresh copy and fresh directories per iteration. A fixture sets up once per test, not per iteration. A plain struct constructed inside the loop body keeps the per-program isolation. The struct sits after the EditorProcesses tests, near the RunningCopy tests that use it, and relies on TestDir and programEnvironment already being available at that point in the file.

No behaviour is meant to change, so the tests themselves are the check. Both must still fail fast when the copy is not first, and still see exactly one received message equal to handOffEntry(openVerb, laterDocument) after the later start exits with code 0, for both mve and mvs. It's worth running them under the same descriptor limits as before. Moving the connect into the constructor should not open any extra descriptors before the tests take them all, but I'll confirm that the stalled starts and the exhaustion step behave the same.